Settings gives no way to choose the viewer's classic toolbar layout. Add a "Classic viewer toolbar" switch to the first Settings section, next to "App icon". Tapping the row flips the switch. The choice is saved with the other display preferences and is still there after a restart, so the viewer can honour it. It is off unless turned on.

Today the first section of setupDataSource has only the "App icon" row with a disclosure accessory. The controller exposes properties like analyticsConsent, each with a getter, a setter and a change signal, and selectRow sends row ids to actions. The toolbar choice needs to work the same way: a classicViewerToolbar property with READ, WRITE and NOTIFY, a setter, and a classicViewerToolbarChanged signal. QML can then bind to it, and the switch row can show its current value.

I don't want to keep the state inside the controller, because a new controller has to read back what the last one saved. The getter therefore goes to the load/save helpers kept with the user style preferences. The setter returns early when nothing changes, so the signal fires only on a real change. A test should check that the section now has two rows and that the second is titled "Classic viewer toolbar" with a switch accessory. It should also check that the setting starts false, that selecting the row emits the signal once and stores "true", and that a fresh controller sees the value.